The window benchmark still relies on process-wide globals: it creates and deletes the main form through the global form pointer, calls a global finalization routine on teardown, and reads the global headword list. The headword list and current headword now belong to the main form, and the tests already read them from a form instance. The benchmark should do the same. It should own its main form for its own lifetime, take headword counts and words from that form, and stop depending on global form state. This keeps it building and consistent with the rest of the project.

Right now `Bench::Start` assigns a freshly allocated `TForm1` to the global `vombra::Form1` and works on that reference. The destructor deletes the global and then calls `vombra::FinalizeMainForm()`. `Run` reaches the form through `vombra::Form1->LookUp`. `Measure` dereferences the global as well. `Start` and `ChooseWords` read headword data through the free-standing `vombra::Headwords`.

The tests now reach the headword list and the current headword through a form instance: `window.Form().Headwords` and `form.CurrentHeadword`. That suggests these members moved onto `TForm1`, and the benchmark is one of the places still using the old globals.

I want the bench to own the form directly, so I'm giving `Bench` a `std::unique_ptr<vombra::TForm1>` member named `form_` and adding the `<memory>` include for it. Two other routes are possible. I could keep assigning `vombra::Form1` and just swap the headword reads, but that keeps the bench coupled to a global that probably shouldn't be the owner anymore. I could also drop the finalization call without owning anything, but then nobody would delete the form. With a unique pointer the lifetime is explicit.

The destructor resets `form_` explicitly. Member destruction order would also destroy it before `folder_`, because `form_` is declared after `folder_`. The explicit reset just makes the point of teardown obvious.

I'm dropping the `FinalizeMainForm()` call. I assume whatever it cleaned up now dies with the form, but I still need to check whether that function still exists or does anything besides freeing the globals. I also need to make sure nothing else in the process, such as the served window or `PaintProbe`, still expects `vombra::Form1` to be set.

`probe_` is a raw pointer created on the form's viewport. The viewport probably owns it as a child, so it goes away with the form. Once the form is gone the pointer dangles, but nothing uses it after the destructor.

`ChooseWords` computes rows from `count - 2`. That arithmetic stays as it is; only the source of `count` and of `Get(row)` moves to `form_->Headwords`. One ordering question: `ChooseWords` and `Measure` dereference `form_`, so they must only run after `Start`, which is already the expected call sequence.

While I'm in the include list, I'm moving `vombra.h` into alphabetical order.

There's no dedicated test for the bench. The check is that it builds and runs. It should print the same headword count from the form, choose the same words, and shut down cleanly without a double delete or a leak when `Bench` is destroyed. The existing tests already cover reading `Headwords` and `CurrentHeadword` from the form.